The conversion progress dialog does not fit our fonts, which run wider than the layout template's. The "Current File Converting:" and "Total Progress:" captions can be cut off. A long file name on the current-file line pushes the percentage after it out of view. The "Shut down computer when conversion completed" check box can run under the Stop button. Each caption should show in full. A long file name should lose characters at its start so the percentage stays readable. The Stop button should clear the check box text and still stay inside the dialog's margin.

Today the constructor of CAVConvertDlg places every control at its template rectangle, converted through Dlu and TextRect. The two captions are plain QLabels with the template width. Since our font is wider, their text is clipped at the right. The code already handles half of this. After making m_currentText and m_totalText, it computes an end position from the caption's x plus its sizeHint width plus 4, and shifts the text label's left edge there, keeping its right edge. That protects the value labels but leaves the captions at their narrow template width. The two check boxes are already widened to their sizeHint with an inline resize, repeated twice.

I will give the captions the same treatment as the check boxes: set the template geometry, then widen to the sizeHint when it is larger, keeping the height. Once a caption is truly as wide as its text, the following label can start from the caption's real geometry instead of a separate sizeHint sum. geometry().right() is x plus width minus one, so adding 5 keeps the same 4-pixel gap as before. The three repeated patterns become small helpers: MakeCaption, WidenToText and StartAfter. The current and total lines then read alike, and the risk of one copy drifting from the other goes away. StartAfter only moves the left edge when the label would overlap. The right edge stays where the template puts it, so the line never grows past its template end.

That shift leaves less room for the file name. A long name is then cut at the right edge, and the percentage, which comes after the name in the same string, disappears. Shortening the name by hand in the dialog would have to know the label's width and font and redo it on every update. CLabel does its own painting, so the cleanest place is there: an elide mode on the label, applied in paintEvent with the painter's font metrics against the drawing area. Elision should only apply to single-line text, so it is skipped when wordWrap is on. It defaults to Qt::ElideNone so every other CLabel paints as before. text() must keep returning the full string, since callers and tests read it back. MakeLabel sets Qt::ElideLeft for both progress text labels. The total line's text is probably short, but the same rule costs nothing there.

The Stop button sits at its template x. With the check box widened, its text can reach under the button. I will move the button to at least 8 pixels past the check box's right edge. I will also cap the move so the button's right side stays 7 dialog units inside the dialog's width. The cap is applied last, so the margin takes precedence if both cannot hold. This relies on width() already being the dialog's final size at that point in the constructor. That still needs a look, since a later resize would make the cap wrong.

The new QLabel include is needed because the helper returns QLabel. In the test fixture, the Status helper becomes StatusText across the run tests. That is probably to avoid a clash with another name, and it still needs checking at build time.

A test for CLabel should pin down three things about a label with a long file-name-and-percent line at 150 pixels wide. Its text() stays unchanged. Its rendering equals a plain label showing the left-elided string. Its rendering differs from a label left in the default mode. Dialog tests that read the progress labels' text should keep passing, since only painting changes.